When an interest solver's result lands beyond the largest double, the request ends as INTERNAL_ERROR. That happens for simple_interest with a principal of 1e308 and a rate of 0.99, for present_value, for compound_interest and for continuous_compounding. These are honest inputs that simply produce a number too big to represent, and the user gets no explanation. They should be refused as invalid input, with a message naming the output that passed the largest number. That would match how the powers and exponentials that overflow are already answered.

Today, when a float output comes out infinite, for example a principal of 1e308 times a large rate and term, the solver hands it back. The later re-check then treats the infinity as a program fault, so the outcome is INTERNAL_ERROR. The same thing happens in other solvers: annuities, growth (doubling_time, cagr), point_elasticity, crossover_rate, the multipliers and cobb_douglas_demand all have extreme cases expected to end that way. The fault is not in the program. The inputs are legal and the true result just exceeds the double range. Meanwhile, overflowing powers in present_value already come back as INVALID_INPUT with a message.

I want an output that is finite in meaning but infinite as a double to be refused by name, in wording like "with these inputs, the quantity of x comes out larger than the largest number this program can represent (about 1e308)". Loosening the re-check would let infinities out as answers, so that is wrong. Catching each overflow inside each formula would scatter the logic. Checking the outputs once, after the solver runs and before the re-check, covers every solver uniformly. The solve_as path still returns the infinite values, as the consumer-demand test shows.

In this file, the six overflow cases in ExtremeInputs, including compound_interest with years of 1e308, should expect INVALID_INPUT. Their comment should say the result is refused by name. The principal of 1e308 with rate 0.5 over one year still solves, because 1.5e308 is finite, and it should stay SOLVED. The tests in other files need the same switch, along with expect_refused checks on the exact message text.